After choosing to play again on the results screen, the player sees a separate "Waiting for the other player..." note. That wording differs from the message the game already shows while waiting on the peer when connecting. The rematch wait should show that same existing message, so the wording stays consistent.

In the results screen's update, the conditions are checked in order: rematch agreed, then our own `wanted_` flag, then `session_.PeerWantsRematch()`. When the local player has asked for a rematch and the peer has not yet agreed, the `wanted_` branch sets `news.note` to `kRematchWaitText`, a string used only for this case. I could just reword that constant to match the connect message. That would leave two constants holding the same text, and they could drift apart. Pointing the branch at the existing `kConnectText` keeps a single source. `kRematchWaitText` then has no use and should be deleted, after I search the rest of the project to confirm nothing else refers to it.

The order of the branches and the `kRematchWantedText` note for the peer-first case stay as they are. A test should drive the screen into the state where `wanted_` is set and the rematch is not agreed. It should then check that the note equals `kConnectText`, and that the peer-wants-rematch note is unchanged.